KOI8-R text can be decoded but not encoded: only Windows-1251 and IBM866 have an encoder that turns characters outside the page into '?'. Writing KOI8-R output needs the same encoder. It should match ICU for every character of the page, and every byte should survive a round trip.

Right now the code page module has fromKoi8r, which looks each byte up in kFullKoi8r. But only Cp1251 and Cp866 have a reverse map (reverseCp1251, reverseCp866) built by makeReverse and passed to encode. The KOI8-R pieces already exist, since tables::kKoi8r is there. So the simplest fit is a lazily built static reverseKoi8r from that table, plus a one-line toKoi8r that calls encode, declared in the header with the same '?' comment. Writing a separate KOI8-R encoder would only duplicate that path.

In the tests I add KOI8-R to the parameterized CodePageEncode suite, which compares against ICU. For now I give it an empty exception list, like windows-1251, unlike IBM866, whose exception list holds 0x1A, 0x1C and 0x7F. If ICU disagrees on some bytes, that list needs revisiting. I also extend EveryByteSurvivesARoundTrip so that all 256 bytes decode and re-encode unchanged, which pins down that the reverse map is complete and unambiguous.